The history worker opens its SQLite file with the first task and then keeps it open for the rest of the session. Sync passes come a minute or more apart, and nothing is recorded outside the session, yet between them the program holds a connection, a page cache, a pool thread and the -wal file. The file should be open only while there is work. After the last waiting task it should close, so the log is folded back in and removed. The next task should reopen it and see everything written before. A file that cannot be opened must not be retried, or logged again, on every task.

Today `HistoryWorker` builds its `HistoryStore` lazily on the pool's thread the first time `store()` is called. It then keeps that store until the worker is destroyed. The existing test only pins the lazy part: an idle worker leaves no file behind, and one task creates it. Nothing releases the connection between passes, so SQLite's write-ahead log stays on disk and the memory stays held for the whole session.

I want the worker to count the tasks it has been given and not yet finished. Each task, after finishing its promise, drops the count. When it reaches zero, the task destroys the store on the pool thread. The store must be made, used and destroyed on that one thread anyway, so closing from inside the task body keeps that rule. I considered a timer-driven close, but it would need a thread hop and still leave a window where the file stays open. Because the close runs after `finish()`, a caller can see its result before the -wal file is gone, so the test has to wait for that with `QTRY_VERIFY` rather than checking at once.

Reopening has costs that a single open never had. `openFile` runs `PRAGMA quick_check`, which reads through the whole file, and doing that before every pass is too much. `HistoryStore` therefore gets a way to be opened trusted, and the worker remembers that it already checked the file in this run. A failed open also must not be retried and logged again with every task. The worker has to remember that too and hand work a closed store. A store's own record that a write failure was already logged probably also needs carrying across reopens; that still needs a look.

The test should pin down several things. An idle worker creates nothing. A first write returns one change and leaves the file, and the -wal file then disappears. A second write after the close also succeeds, and reading back gives both samples in order. Finally, a path under an ordinary file (so its folder cannot be created) makes three tasks each return empty, with exactly one "History is off: cannot create …" line logged.